The character-counting helpers in this file keep their own private copy of the UTF-8 logic: how to recognise a continuation byte, where the n-th character starts, and how many characters a string has. Other message code needs the same logic, and duplicated copies tend to drift apart. There should be one shared implementation. LinksTekens, MiddenTekens and RechtsTekens must keep their current results.

Right now an anonymous namespace here holds IsVervolgByte, ByteOffset and AantalTekens. ByteOffset walks the bytes and skips the ones whose top two bits are 10. It returns the byte position of the character with the given 0-based index, or text.size() when the index is past the end. AantalTekens counts the bytes that are not continuation bytes. LinksTekens cuts at the offset of count. MiddenTekens treats start as 1-based, with 0 mapped to 1, and slices between two offsets. RechtsTekens returns the whole text when its length is at most count. Otherwise it takes the suffix from offset length − count. There is also an include of cstdio that nothing here appears to use.

I will move this logic into message/utf8_text.h and call it as Utf8Offset and CountUtf8Chars. The three wrappers will be rewritten in those terms, and the private copies and the stray include go away. The shared versions have to keep the same contract: the same definition of a continuation byte and the same clamp to text.size() past the end. If they don't, MiddenTekens with a large count or LinksTekens beyond the length would stop returning the tail or the full string. The new header and its implementation, plus any build-file entry, are part of this work.

Tests should pin down multi-byte input such as "é" and "ÿ": slicing must never split a sequence. They should also cover count past the end, start of 0 in MiddenTekens, an empty string, and RechtsTekens when the length equals count.